The four-channel colour translation currently handles one pixel at a time, with the tetrahedron lookup and weight computation repeated in scalar code for every pixel. That leaves throughput on the table for the most common layout. I want this path to process pixels faster while producing exactly the same bytes as the reference formula. The result must hold for every run length, for any source and destination alignment, and for pixels whose fractions tie. It must never write outside the destination run, because callers translate into buffers they share.

Right now RunFour loops pixel by pixel. For each pixel it calls Locate to find the cell, node 000 and the tetrahedron's vertex offsets and weights. It then interleaves the bytes of two vertex pairs as 16-bit lanes, does two multiply-adds against w0|w1 and w2|w3, and divides by the interval width through the per-level single-precision inverse. The vertex choice and weight arithmetic are scalar and branchy, and they are the part worth doing eight pixels at a time.

I plan three stages over batches of 64. Stage one is scalar table work: fractions, width, node 000 and the inverse. Stage two is vector work on eight pixels: sort the fractions into falling order, form the weights w−x1, x1−x2, x2−x3 and x3, and pick the second and third vertex as node-unit offsets in 16-bit lanes. Stage three keeps the existing madd-and-divide per pixel. Sorting needs all three fractions on a common scale. The second and third axes can have different widths from the first, so I add a precomputed rescaling table, scaled[31][512] indexed via scaledRow, to CmAxisTables and fill it wherever the axis tables are built. Writing each batch fully before the vector loads read it avoids partial store-to-load stalls.

Ties are the delicate case. When fractions are equal, the sort may order them either way. That choice can change a vertex, but only a vertex whose weight is zero, so the sums should match. The tail is the other risk: count need not be a multiple of eight or 64, and stale lanes must never reach dst. The test has to pin both down. It covers run lengths 0 through 140, which crosses and passes a batch boundary. It uses random source and destination offsets, same and differing grids at several node counts, and forced equal components in pairs and in triples. It compares against PlainTranslate and checks that guard bytes before and after the run are untouched.